The hardening tests leave two gaps and carry avoidable bulk. The deadline checks run their downloads before the connection probe is stuck, so nothing shows that a download still ends on time while a probe hangs on a silent server. The only per-call deadline tried is shorter than the session's, so nothing shows that a caller can also ask for a longer one. I want both shown in that scenario, and the file made shorter: the local-publisher cases moved into it, the header comment trimmed, and the settings-debris checks written more directly.

Today the deadline test loops over two pairs before it touches the connection monitor. The first sets a 400 ms session deadline and fetches "/hop", a redirect to a trickling endpoint. The second sets a 120000 ms session deadline and passes 300 ms as the caller's own deadline. Each expects "no complete answer within N ms". Only then does it configure the monitoring URL, silence "/monitor", advance the clock and start a prober on another thread. It then calls reset(), sets a 200 ms deadline and checks that a second caller gets the last known answer while the prober still waits. The downloads never run while a probe hangs, and the only caller deadline tried is shorter than the session's. Nothing shows whether a longer one is honoured or capped.

I want the fetches inside the stuck-probe window. With the prober blocked on the silent monitor and the session limit at 200 ms, I fetch "/hop" with no caller deadline and expect the 200 ms message, which keeps the redirect case covered. Then I fetch "/trickle" with a 600 ms caller deadline and a 1000-byte cap, and expect the 600 ms message. I compare both reasons as one joined string, so a failure shows both at once. Only after that do I check that the prober's future is still pending. That shows the probe was still running throughout, so neither download waited behind it. The 1000-byte cap matters: at 20 bytes per chunk, 50 bytes a second, 600 ms cannot fill it, so the deadline, not the size limit, has to end the fetch.

I am dropping the reset() step and its claim that a reset never waits for the network. The second isConnected() should hand back the last known answer on its own once its wait, bounded by the 200 ms deadline, runs out. Going through reset() first blurs which path gives that answer. I set the deadline once and leave out the earlier setLimits({}) as well. The config becomes a designated initializer, so the test no longer uses anything from support/services.h and that include goes.

The local-publisher test is a short table of interface-flag cases and needs none of its own setup. I fold it into the end of the same test under a comment, which removes one TEST block. The final "the probe's answer is shared" check stays where it is, after the server is reset and the silent address answers 503.

In the debris test, the lock's dangling link becomes a single expectation: a fatal start, then a successful unlink. The before/after directory listing taken around the live-writer sweep is replaced by the fact that matters. While a writer holds the lock, SweepSettingsDebris(0) returns -1 and ".a1B2c3.new" is still there. The final listing no longer filters out "." and ".."; I list them in the expected list instead. The victim file must stay "precious" and IsFirstTimeClose() must stay false.

One edge I worry about while the probe sits in the silent request: if probe() throws, m_probing stays set and every later caller waits in vain. I am catching any exception around the probe in ConnectionMonitor::isConnected() so it counts as offline and the probing mark is still cleared. These tests do not throw from the probe, so that path still needs a look of its own. The test should pin the two deadline messages, that the probe is still running when the downloads end, and that the shared answer after shutdown is false.